There is no way to find every private key on a token: the only lookup finds keys whose id matches the operation's id. Tests, and probably later operations, need to list all private keys regardless of id. This lookup should have its own log lines and still end with the key-not-found code when the token holds none.

Today findKeyById fills the five-attribute key template with keyTemplate. It fills privateKeys_ or publicKeys_ from a search with all five attributes and fixed messages ("Finding private keys" or "Finding public keys", then "Key not found"). It fails with code::keyNotFound on an empty result. Finding keys of any id is the same search with the id left out. So I'll move the body into findKeys, which takes the attribute count and both log lines, and make findKeyById a thin wrapper that passes 5 and its current messages, so its behaviour stays the same. I won't copy the body or add a second boolean to findKeyById. Passing a count of 4 only drops the id if the id is the template's last attribute, so I need to check the order in keyTemplate and say so in the header comment.

findPrivateKeys logs in with the user PIN first, as findPrivateKeyById does. No operation calls it yet, so the tests reach it through a friend test-access struct. A test should check three things. Keys with different ids are all found. A token with no keys fails with code::keyNotFound and logs "Keys not found". A wrong PIN stops at login.